The command-line tool can read the clock's status, step its streams and write the WinSpeed file. It cannot save the memory module as an ordinary race file, and it cannot list the race files. Both of these can be done in the program's GUI. The CLI should also be able to save the module into the race data folder and print the resulting path. It should settle the "file already exists" question from a flag, so that running it unattended never overwrites anything without being told to. It should also list a folder's race files the way the race file browser lists them. This lets scripts and tests use both actions.

Today main() picks one of three clock commands: "status", "blocks W|X", or "winspeed" with its parsed options. Anything else falls back to usage(). The admin listings (clubs, flyers, birds, liberations) are handled first, before the serial port is opened, because they only need the database. The WinSpeed code now lives in its own header, CliWinSpeed.h, which main has to include. The race header is being rewritten for the race-file commands: parseTrvCommand, runTrvSave and runRaceListing.

Listing race files needs no clock. So runRaceListing should go next to runAdminListing and use the same convention: it returns -1 when the words are not "races [DIR]", and otherwise returns the exit status. That way main just returns whatever it gets back. Saving a race file does need the clock link, so its parse has to happen before the port is opened. Its run goes in next to the winspeed branch, after the ClockLink is built.

parseTrvCommand returns an optional answer and a bad-usage flag. I prefer that to folding misuse into "not this command". Words like "trv --bogus" or "trv --replace --alternative" should print usage directly rather than fall through the other checks. The final guard then accepts trv as a fourth valid command. The answer follows the same pattern as the winspeed flags. Without a flag the safe choice is made and nothing is written. --replace and --alternative map to the two other answers. On the run side, the save itself goes through a Prompts wrapper. It shows every prompt the way the console does, passes plain OK messages through unchanged, and answers the one question with the flag's value.

The usage text needs the two new synopsis lines and descriptions. It should state that the race data folder is TARVEL_TRV_DIR, or ~/TRV when that is not set. It should also say that without --replace or --alternative an existing file is left untouched. Whether ProgramFolders really resolves the folder in that order still needs a check before I commit to that wording.

Tests should cover the following. "races" with and without DIR prints the browser's lines and opens no port. "trv" parses to Keep, Replace and Alternative as expected. Misuse and conflicting flags give usage. Against the simulator, an existing file stays byte-identical without a flag, is overwritten with --replace, and --alternative produces a second file. In each case the printed path should match the file that was written.